When `read` is given an output file, a bad path (for example a missing parent folder or a name that cannot be written) is only noticed after the device has been contacted and read. That wastes a reading session. The path should be checked up front and rejected as a usage error before any link is opened.

Today `runRead` validates its options and the date range, reports a bad range through `usageError`, and then goes straight to `fillLink` and the request setup. When `readCurr` is not requested, `forceSave` is set from `o.outFile.isEmpty()`. A user-supplied `o.outFile` is not looked at until the save step near the end, after the slow exchange with the device. The other CLI commands that write a named file (bundle, export current, export events) are getting the same early check through the shared `OutputFileProblem` helper in `base/SafeFile.h`. I want `read` to behave the same way, so all commands give one consistent message rather than each having its own wording.

The check runs only when `outFile` is non-empty. An empty value means the program picks its own save location, and that path must not be judged. It sits right after the range check and before `fillLink`, so nothing touches the link first. A test should give `read` a path whose parent folder does not exist and expect a usage error with no link traffic. With no `--out` given, the behaviour should stay exactly as it is now.